The raw wire tests only check the registration handshake: the client name, the version exchange and the request words. Every other request the peer API sends has no byte-level check. That covers location updates, button add and query, object lookup, deletes, view matching, level resolutions, map state, follow-window timing, and several message types that nothing in the API calls yet. A wrong offset, byte order or record size in any of them would go unnoticed until it hits the real peer. I want the exact payload of each request pinned down, reusing the same window setup.

Right now the one raw wire test does everything inline. It clears `g_raw`, registers a `velkWin` class whose window procedure is `RawPeerProc`, creates a 1x1 window, and declares a `PeerApiState`. Then it drives the registration sequence and checks the three captured messages, `connectionId` 0x8001 and `peerVersion` 832. Any further test of the wire format would need that same setup, so copying it into each new test is the wrong path.

I'll turn `RawWire` into a gtest fixture. `SetUp` will do the clear, class registration and window creation, and `state` becomes a member. The existing test becomes a `TEST_F` and its body stays the same. I'll also add a small `Last()` accessor that returns the bytes of the newest captured message. Nearly every new check compares one request's payload against an expected image, and indexing `g_raw.back().bytes` every time adds noise. One thing to confirm: `SetUp` now registers the class once per test, and the `ASSERT_TRUE` on `RegisterClassW` has to hold on every run. I need to check that the window layer behind these tests lets the class be registered again. If it doesn't, the second fixture test will fail in setup rather than in its own checks.

For the expected bytes I'll build zeroed buffers of the record size and stamp fields in at their offsets with `Image(n).At(offset, {...})` and `Text`. Building the expected buffers this way shows each record's size and layout directly, where a raw byte dump would hide them. Doubles come up a lot, so I'll keep the little-endian IEEE encodings of 1.0 and 2.0 as `kOne` and `kTwo`. I'll pick argument values that put distinct bytes in each field, such as 0x01020304 and 0x0102. That way swapped fields or the wrong byte order fail visibly instead of matching by accident.

The first new test covers requests with real callers, each checked against its record size: location (80), button (320), object lookup (16), deletes and 20106 (24), match view (112), level resolutions (80), map state (104) and follow-window timing (4). The edge cases I want are the button label as UTF-8 bytes copied at offset 24, and a null label producing 0xFFFFFFFF at offset 20. Two expected return values also matter: the button calls return 1 and `PeerApiSetFollowWinMap` returns 77, while the other calls return 0.

The second test covers sender functions that nothing in the API uses yet: 20002, 20003, 20104, 20801, 20752, 20750 and 20711. These are the easiest to get wrong unnoticed, so the checks are the same. They include the 1056-byte 20003 record, and 20750, which places a 568-byte record at offset 100 with the text right after it at 668. For 20711 I'll check a variable-length list of two 184-byte items after a 100-byte header. For that one I'll also assert that the low word of `dwData` is 20711, so the message id is checked as well as the payload.

These tests should pin exact payload bytes and lengths, return values, and for one case the message id. Since each comparison covers the whole vector, a stray byte anywhere in the record, not only in the stamped fields, also fails.